When an upload fails for good and just waits for the user to retry or remove it, nothing outside the queue model hears about it. There is only a role change on that row. Code that wants to tell the user needs an explicit notification carrying the folder code and the failure reason. Transient failures that are retried must not trigger it.

Today setEntryState writes the new state and reason into the entry and emits dataChanged for the state, reason and byte roles. When the state is not Uploading it also pokes GlobalServices about the queue changing. A listener that only cares about terminal failures would have to watch dataChanged, look up the row and compare states. That is clumsy, and the row may already be gone by the time it looks. So I want a dedicated signal, uploadFailed(folderCode, reason), declared next to queueingFailed, and emitted from setEntryState when the state becomes Failed. setEntryState is the one place every failure path goes through. I read folderCode into a local copy at the top, before touching the entry. Emitting after dataChanged keeps the existing order of events, so model views are already up to date when listeners run.

Transient errors that are retried never reach Failed, so they must not emit. The end-to-end tests should check exactly that. A retried upload gives zero emissions. A permanent failure gives one, carrying the queue's folder and the exact reason. A photo emptied before its turn also fails once with its code.